When a number is typed into the SMS composers (the single-message sender and the auto-generation window), they cannot tell whose number it is. They should show the customer who owns that exact mobile number, along with the customer's category, and queue the message against that customer.

Today CustomerRepository can only answer fuzzy duplicate-check questions about mobiles. idsWithMobileLike returns the CustomId of every row whose number contains the typed text, following the search's rules. The SMS composers need something different. They need one exact owner of a number, with the name, the mobile type and the category's nodeName. Filtering the like-match ids and then loading each customer would cost extra queries, and it would still match partial numbers. So I'll add a small query by equality on mobileNo. It LEFT JOINs S_ClassType on nodeId, so a customer with no category still comes back, just with an empty nodeName.

Several customers can share one number. I take the first by CustomId, so the choice is deterministic and matches the header comment. I trim the input and return nullopt when it is empty or nothing matches. The result is a plain struct so callers need no SQL of their own. The new TFSendOneSms and TFAutoGen windows are registered elsewhere and will call this. A test should cover an exact match, a partial number that must not match, the lowest id winning on a shared number, a missing category, and blank input.